Under the sanitized build on a loaded machine, the GUI tests that show and activate the main window sometimes fail. The window is not exposed or active within the default five-second wait, even though it appears eventually. These waits should tolerate a slow machine, so that a passing test fails only when the window really never shows up.

The fixture shows the main window and calls QTest::qWaitForWindowExposed with no timeout, so it gets the default of five seconds. After the session starts it calls activateWindow and then QTest::qWaitForWindowActive, also with the default. The sanitized build is slow, and under load it can miss five seconds, so the EXPECT_TRUE checks fail spuriously. Both waits return as soon as the window is ready. Raising the limit therefore costs nothing when things are healthy and only lengthens the wait before a real failure is reported.

I'll add a named constant, kWindowWaitMs, set to 60000, with a comment saying why, and pass it to both waits instead of scattering a bare number. I won't add sleeps or retries, because the qWait functions already poll. The tool-window test helper does the same activation wait in its setup and in reactivate(), so it needs the same longer limit. The other files should probably also be checked for qWaitForWindow calls that still use the default. Nothing new needs testing. The existing tests should simply stop flaking.